The material editor spells out the material fields (name, Rm, Rp, A5, Z) with hand-written Czech labels and units in one place, and again as a separate literal list where it shows a material. The material store and the constants listing keep their own column lists. These copies can drift apart. The editor should take its material fields, captions and units from the one shared description of the record, so adding or renaming a field cannot leave the editor behind.

Today `buildMiddle` loops over a hand-written list of pairs, such as "rm" with "Rm [MPa]", to make the `QLineEdit`s and give them object names. `showMaterial` separately loops over the C-string list "nazev", "rm", "rp", "a5", "z" to fill those edits and mark them invalid. Along with this, the material edit logic, the store's insert columns and the constants listing are moving to a shared field table: `fieldsIn(DataTable::Materialy)` yields `DataField` entries with a name, a caption, a unit and a kind. I want the editor to read from that same table instead of keeping a third copy. I could keep the local list and check it against the table, but that still leaves two sources of truth.

In `buildMiddle` I iterate the material fields, use `f->name()` as the object name, and build the label as "caption [unit]", or only the caption when the unit is empty, which fits the name field. The `nazev` max length of 100 still keys on the name, so `name()` must return exactly "nazev", "rm" and so on, or the lookups in `m_fields` and the session's `fieldText`/`fieldValid` break. `showMaterial` iterates the same list. A test should check that the editor builds one edit per material field with the expected object names and that the labels still read "Rm [MPa]", "A5 [%]" and so on. The shared table's captions and units need a look to confirm they match the old labels.